When `vek-calc --batch -` refuses hostile input, it exits with status 2 and prints one line on stderr naming the record. But standard output is not empty. The CSV header, or the opening bracket of a JSON array, has already been printed before anything is checked. A caller that pipes stdout into another tool gets a fragment that looks like the start of a valid table even though the run failed. When input is refused before any row is computed, stdout should stay completely empty. A normal run, including one with no rows, should still produce a complete table.

Today `TableWriter` prints its preamble in its constructor: the CSV header from `planning::CsvHeader(separator_)` for CSV, and "[\n" for a JSON array. The writer exists before the first record is read, so any refusal that throws while reading records comes after bytes are already on stdout. `Write` skips empty chunks and `Finish` closes the JSON array, but nothing can take back the header.

I want the writer to print the preamble lazily. I'll add a private `Start` guarded by a `started_` flag and call it at the top of `Write`, after the early return for empty text, and at the top of `Finish`. An alternative is to build the writer only after the first chunk arrives. But `InOrder` takes the writer by reference and owns the ordering, so making the writer itself lazy is simpler and keeps the callers as they are. Calling `Start` in `Finish` matters for empty input. A run that produces no rows must still print the CSV header alone, or "[\n" followed by "]\n", exactly as before, so a valid empty table stays valid. I'll also update the class comment to say why the header waits.

This only covers refusals that happen before any row is written. If a record is refused after earlier chunks were flushed, those rows are already on stdout. Whether the hostile cases can reach that point probably needs a look at where the batch reader rejects input. Two small fixes belong in the same pass. In `InOrder`, `2 * std::max(1U, ...)` is computed in `unsigned` and only then widened to `std::size_t`, so I'll make the multiplication happen in `std::size_t`. In `WriteBatch`, `record` is moved into `records` and then reused by `reader.Next(record.fields)`, so I'll reset it to `Record{}` after the move instead of relying on a moved-from state.

The hostile-batch test should assert that `outcome.out` is empty for every refused case, alongside the existing checks on stderr. Its header comment should say that nothing reaches stdout. While there, the test's `argv` vector can reserve `args.size() + 1` slots. The cases that succeed still compare stdout against the full expected table, and that comparison pins down that successful runs still print the header.